Every page controller is wired to the main window through one shared bag of pointers to every other page. That means the profile page depends on the concrete site survey and editor controllers, and the advance page pokes into the survey's internals. I want each page to declare and receive only the collaborators it actually uses. Pages should depend on narrow roles rather than each other's classes, so they can be built and tested in isolation.

Right now ProfileController takes a PaneObjects and keeps a copy in outlets_. Through it, the profile page reaches the editor sheet for Add and Edit and the site survey page for queueing connects. Its implementation includes the survey and editor UI headers just for that. The fix is for each page to declare its own Outlets struct holding only what it calls. For the profile page that is a ProfileEditorSheet and a TaskSink, both forward-declared in the header. I prefer small interfaces over simply trimming PaneObjects, because the shared struct still pulls every concrete page into every other page.

The advance page needs DisabledActivateProfile and CheckProfileSettingForConnect from the profile page. So ProfileController will implement an ActiveProfileControl interface, and those two methods become overrides. SiteSurveyController becomes a TaskSink with OnStartScan, SetTaskQueue and resetFlag. ProfileEditorController becomes a ProfileEditorSheet. The editor no longer keeps the outlets; it only takes the scan list source. Its wiring to survey->ShownList() moves into MainWindow, along with the comment about offering what the table shows. The advance page stops calling RefreshAPList directly and emits radioSwitched, which MainWindow connects to the survey. A test should check that connectOutlets({editor, survey}) routes Add and Edit to the sheet and connects to the sink. It should also check that a radio switch still rebuilds the survey rows.